A long contour drawing can be cut short by input, but today the view does it by reaching into the control loop's menu itself. It polls the menu, pushes the chosen entry's hot key and cursor position back into the script, and remembers the entry in its own state. That breaks when two entries share a hot key (Views and Value both use V). Escape gets no clean "just stop" behaviour. The statistics entry likewise forces a new outer round by queueing "O" into the script.

The contour view should stop drawing when the loop says input has arrived. An entry chosen meanwhile should then run next because the loop carries it out, not through replayed keystrokes, and Escape should only end the drawing. Each entry should tell the loop plainly what it wants next: nothing, a replot, the same entry again after a replot, a new outer round, or the exit. Nothing should be smuggled through the script.

At the moment `fill_cells` and `contour_pass` call `interrupted()` every `kPollRows` rows. That helper only acts in a screen mode with an open driver. It calls `grcurs` with `kMenuPoll` over `grcomn.control.cells`, and if a cell was picked it writes the cell's hot key plus x and y into the script with `grscpt`. It also sets `grcnt.pending_entry`. The loop then replays the letter. So the grid view knows the control loop's menu layout and relies on the hot key being unique. A hot key taken by another entry lands on the wrong one, and Escape or a click on no entry is simply ignored. The view context also carries an int `request_` that the mode writes into, and the statistics path (-99) ends by queueing "O" to get an outer round.

I want the drawing code to depend only on a stop predicate. `stop_at(j, stop)` asks it every `kPollRows` rows, and `fill_cells` and `contour_pass` return false when it says stop. `draw_grid` passes that result up, so a complete drawing reports true. Deciding what the input means belongs to the loop. It polls the menu, and the menu's poll mode returns `kMenuInterrupt` for Escape or a stray click. It remembers a chosen entry by its place rather than its letter and runs it next. That removes the script, `menus.h` and `contour_menu()` from the contour code, because its entries now come as a table of entries with run functions. I could keep queueing text and just fix the hot-key clash by sending "#n" instead. But that still lets a drawing routine write into the user's script and still does nothing for Escape, so I prefer the callback.

Requests become a `ViewRequest` value read back through `requested()` instead of an int held by reference. Then an entry's intent can be checked directly. Alter asks for nothing normally and for `repeat` after a Replot. Statistics asks for `original` after it has read and reported. When no files are available it asks for `none`, because there is nothing new to view.

There are some edge cases. A null stop function must mean "never stop", which `stop_at` handles by testing `stop` first. With `ScaleType::none`, `fill_cells` has nothing to do and must count as complete, so it returns true. Alter must leave empty nodes (the -9999 value) untouched. The -99 code still goes through `grcon1`, while other negative codes index the entry table, probably at `-code - 1`.

Other pieces follow from this. `ViewContext` loses the request reference and gains entry handling, with a limit of `kMaxModeEntries` enforced by a fatal error. The control loop has to supply the stop predicate and honour the four requests. The column menu needs to wrap left when more entries than fit are shown. `grcnt.pending_entry` probably goes away. Callers of `draw_grid` need a look for the new argument and return value.

In this test file, the helper `call` should return the request and route negative codes to `contour_entries`. The interruption test should check three things. A drawing with a stop that never fires completes. Pushing Escape before `kViewDraw` draws fewer polygons than the full picture. Nothing is left in the script afterwards. A new Alter test pins down the changed values, the empty node left alone, and `repeat` after Replot. The statistics test should expect `original`, an empty script, and `none` on a second run with nothing to read.